The simulated USB board keeps accepting I/O after it has dropped off the bus. Once it is unplugged, leaves for a re-enumeration, or is reset by its watchdog, transfers and interface feature requests that are still in flight, or sent on a stale handle, go on reaching the board and succeeding. Real hardware would fail them with "device not connected". This hides driver bugs around surprise removal and firmware re-enumeration. I want those requests to fail that way whenever the board is not on the bus.

Today `Submit` and `InterfaceFeature` take `mu_` and act on the board's state without checking whether the board is on the bus. `Unplug` clears `plugged_` and calls `UnplugUsbDevice`, and `Run` does the same host unplug at two other points: at `unplugAtMs_`, where it sets `reenumerating_`, and when the watchdog fires. In the re-enumeration case `plugged_` stays true, so `plugged_` alone can't tell me the device has left the bus. I also can't use `reenumerating_`, because it describes the switch phase rather than bus presence, and the watchdog path never sets it. So I want a separate `connected_` member that means exactly "transfers reach the board".

I set it true in `PlugLocked` just before `PlugUsbDevice`. That covers first plug-in, the watchdog replug, and probably the re-enumeration replug, if that path goes through `PlugLocked`; I still need to check that. I clear it right before each `UnplugUsbDevice` call: in `Unplug`, in the `unplugAtMs_` branch, and in the watchdog branch. Clearing it before the host call means a request that races with the removal already sees the board as gone. In `Submit`, a disconnected board reports `STATUS_DEVICE_NOT_CONNECTED` instead of running the IN/OUT logic, so knobs like `inError` no longer apply while it is off the bus. `InterfaceFeature` returns the same status early, without recording the feature or arming the watchdog.

Tests should check that a transfer and a feature set fail with `STATUS_DEVICE_NOT_CONNECTED` after `Unplug`, during the re-enumeration window, and immediately after a watchdog unplug. They should also check that everything works again once the board is back with its new instance id, and that a rejected feature request neither lands in `features_` nor arms the watchdog.